A document in which a string holds an escaped UTF-16 surrogate that is half of no pair is handled badly today. A lone high escape such as "\ud800" makes the whole load fail. A lone low escape reads as three replacement characters, not one. Such an escape should load the way invalid bytes already do: each lone surrogate becomes a single U+FFFD. The notice should then say only that the text is not valid UTF-8 and name nothing as left out, since nothing was.

Right now strings go to RapidJSON through a plain memory stream and a ValidTextFilter repairs the bytes afterward. RapidJSON rejects a document with a lone high surrogate escape. It decodes a lone low escape such as \udc00 into the bytes of an encoded surrogate, and the filter then turns those bytes into three U+FFFD. I cannot fix this in the handler because RapidJSON has either failed already or has already produced the bytes. So I will put a stream in front of it. When the stream meets a \u escape whose four hex digits are a surrogate not followed by a matching \u low half, it hands out the digits as "FFFD". The escape keeps its length, so error offsets stay right, and the stream records that it replaced something. It has to follow escape state so that an escaped backslash followed by "u" is not taken for an escape. It must also treat the low half of a real pair as part of that pair, skip escapes with fewer than four hex digits, and handle two lone surrogates in a row.

The load notice needs work as well. LoadOmissions::Any() counts replacedInvalidText, and I will keep that. I also need a separate LeftOutAny() so DescribeOmissions can give only the sentence about invalid UTF-8 when nothing else was dropped. The tests should show that the author "Z\ud800" loads as "Z\ufffd" and gets exactly that one-sentence notice. ParseJson cases should check the offsets after a replaced escape and the bad-hex errors around one.